On the harmonics form, the waveform chart's value axis ignores which curves the operator has ticked. Voltage peaks near 311 V and current near 7071 mA. When current is hidden, the voltage curve still lies flat in the middle of an axis sized for the current. This happens both right after unticking and after reading again.

Separately, the data grid beside the chart does not show columns A to G at once. Some values are cut to an ellipsis, so the operator has to scroll sideways and still cannot read every number.

Both should work: the axis should fit only the curves shown, and every value should be readable in place.

Today `ChartControl::Rebuild` computes each value axis's range by looping over every subset up to `subsets_`. It skips those on other axes and takes the min and max over the visible points. Whether a subset is currently shown plays no part. On the harmonics form, `Check2_Click` only warns if no curve is left and sets setting 39. It never asks the chart to recompute its axes. So unticking a curve leaves the old range in place, and even a fresh read ranges over the hidden curve. The small voltage curve gets squashed against an axis built for thousands of milliamps.

The fix belongs in `Rebuild` itself: it should iterate the subsets that are shown, via `ShownSubsets()`, instead of all of them. I could special-case the form by computing a range there. But the chart already owns axis ranging, and any other chart with mixed-size subsets has the same problem. The header comment on `Rebuild` should then say it follows the shown subsets. `Check2_Click` also needs to call `wave->Rebuild()` after toggling, so the axis updates at the moment of the click and not only at the next read. One edge case is worth thinking through. If the shown list for an axis is empty, lo and hi stay at their infinite starting values. The existing fallback for that case presumably still applies, and the form already refuses to let the last curve go.

The grid problem is one of widths. Only column 1 has a width set, 14 characters, and every other column takes the default. That is too wide overall to fit A to G in the grid's rectangle, and too narrow or badly distributed for values like "100.00" or "-306.5". I will set explicit widths in characters:
- The row-number column gets room for two digits.
- The title column narrows.
- Columns 2 through `kColumns` get a value width just wide enough for those strings.

The longer titles in rows 1 and 24 would then be cut, but column B is empty on those rows. So I will span them across A and B rather than widening A for two labels. The grid also moves slightly left and gets a bit wider so the sum fits. Shrinking the font instead would hurt readability, and wrapping would break the row layout the titles line up with.

For the axis, there should be a unit test on the chart itself: two subsets of very different magnitude on one axis, with the small one, the large one, or both shown. Each case should assert that the range reaches at least the shown curve's size and no further than a bound that excludes the other curve. On the form, a test should read a typical spectrum and then walk through these steps:
- untick current;
- re-tick it;
- untick voltage and re-tick it;
- untick current again;
- read again.

After each step it should check the waveform's axis range. Bounding the range from above matters as much as from below, since the bug is an axis that is too large.

For the grid, a test after a read should check two things: column G ends inside the viewport and the horizontal scroll bar's maximum is zero. It should then walk every non-empty cell in columns B to G, rows 1 to 68, and assert each is drawn whole, probably using a fixture helper that detects elision. It should also count the non-empty cells, so an empty grid cannot pass vacuously. Finally, it should check that the titles in rows 1, 2, 13 and 24 are whole.